The ring-buffer write helper copies one column at a time, masking the index and checking the mirror region for every column. It runs on a hot audio path and costs more than it should. I want it to write whole contiguous runs, producing exactly the same ring contents, mirror contents and returned write position as it does today.

At the moment `ringWrite` steps through each of the `n` columns. It wraps the index with `length - 1`, copies `C` floats, and when the column is below `mirror_columns` it copies the same values again to `length + column`. That adds a branch and two short inner loops per column. In fact the written columns always form at most two contiguous runs: one from `write_position` to the end of the ring, then a wrapped run from index zero. So I can use `std::copy_n` for each run and then refresh the mirror in bulk. For the first run, the mirror copy only applies when `write_position < mirror_columns`, and it covers `min(first, mirror_columns - write_position)` columns. The wrapped run starts at column zero, so I mirror it straight behind `length`. The return value is still `(write_position + n)` masked by `length - 1`.

The two-run assumption depends on `n` never exceeding `length`. I also mirror the whole wrapped run, which matches the old per-column check only if the wrapped count stays within `mirror_columns`. I still need to confirm that callers keep both bounds, and that `<algorithm>` is included. A test should compare the output against a naive per-column reference. It should cover no wrap, an exact end-of-ring write, a wrap, `write_position` just below and just above `mirror_columns`, and `n` equal to zero.